Drawing a surface mesh row by row is slow when much of the mesh is hidden behind surfaces already drawn. Each run of cells is still walked cell by cell and depth-tested on its own, even when the whole run is covered. We want covered runs to be dropped in one quick check, so hidden parts of a scene cost little. The picture must come out exactly the same as today, including runs that wrap past the last column.

In putRun I loop from first to end and build each cell's four corners from the upper and lower rows, wrapping the right column to 0 at the last column and the lower row to 0 at the last row. Each cell then goes through its own depth test, probably in putCell. No test covers the whole run, so a long hidden run costs as much as a visible one. My plan is to check the run once before that loop. I take the box around every corner the run touches, in both rows and including the closing column (0 when end equals columns). I take the nearest depth as the largest D, and the largest |D| for the precision margin. Then I ask the raster whether every pixel in that box already holds at least the nearest depth less 0.75, plus 1e-12 times (largest+1). I still need to check that cells.Holds exists and reads pixels that way.

This test has to be conservative. The run box holds each cell's box, the run's nearest is no nearer than any cell's, and a larger margin only makes the threshold harder to meet. So the run is skipped only when every cell would have been skipped. I work in 64-bit after shifting by x0 and y0, and I only take the shortcut when the box lies within 1<<24 of the origin. This is meant to follow the near-picture limit putCell uses, which needs a look. Tests should show identical output with the check on or off: a fully hidden run, a partly visible run, a run that wraps at the last column, and far-off coordinates.